Importing a name list from a CSV file on the NameList page behaves badly today. The file's rows are poured straight into the page with no warning. Flats the file leaves out keep whatever they had. Unsaved edits are overwritten without the usual question. Characters the door station cannot show come in silently. Nothing reports what happened.

On export, a name typed with the other kind's extension ignores the filter the user picked.

Wanted: a CSV import that acts as a full replacement of the list. It should ask first about unshowable characters and about unsaved changes. Afterwards it should say how many rows it took and which room numbers need checking. Export should follow the chosen filter.

Right now ReadNameListCsvFile hands the result of ReadNameListCsv straight to FillNameRows. So a flat missing from the file keeps its old room number and name, and the page's unsaved changes are lost without a prompt. Text the station cannot display slips through unnoticed, and the user gets no confirmation at all. On the export side, Btn_ExportNameListClick picks the format from IsCsvFileName on the typed name. That means the filter in the dialog counts for nothing if the name ends in the other extension.

For import, I want the whole file read and checked before any question is asked or any row changes. ReadNameListCsv already refuses a file with a bad row, so it fits that role. I'll pass it a notes structure so it can report the uncarried fields. If there are any, I list them and ask whether to import them anyway with "?" in their place. After that comes FFrame->QuerySaveDevice, the same question the rest of the window uses, so replacing the list is treated like any other discard of unsaved work. The room-number check needs to compare against the page's current rows, so I run ShortenedRoomNos on the file rows against NameRows() before filling. I then build a full vector from 1 to MaxUserCode of empty rows and overwrite each file row by its UserCode, running ReplaceUncarried on room number and name. That gives the "flats the file leaves out are emptied" behaviour. The message reports the row count and the file's bare name via QFileInfo, and appends the room numbers worth checking.

For export, PromptSaveFileName should hand back the filter index. Index 1, the CSV filter, then decides the format. The order of the filter string matters here, TXT first and CSV second.

The tests should pin down several things. Cancelling at the question leaves the rows and the dirty state untouched. A ';'-separated file with a row of empty cells still imports. A leading zero dropped by a spreadsheet (103 for 0103) shows up in the "check these" list. Flats not named in the file end up empty. The CodePage helper in the tests probably moves to a shared support header so other suites can use it too.